The test sources are wrapped at a narrow width. Long expressions, such as the expected console output built from the `console::` helpers and the byte-slice comparisons, are broken across several lines, and the other test files break theirs the same way. The wanted outcome is that all test sources follow one formatting style with a wider line limit, so they read consistently and reformatting stops producing noisy churn.

Right now the hostile-input test that converts fifty-thousand-point arrays splits two expressions across lines. One is the `EXPECT_EQ` that joins `BANNER`, the loading, calculating and normals lines, `NORMALS_WARNING` and the saving line. The other is the comparison of the second face record's six bytes against `hex_bytes("4D C3 4E C3 4F C3")`. Those breaks come from a narrower column limit than the one the project now wants. The same happens across the test files, for example in the driver, normals, writer and info tests. So the fix belongs to the whole suite, not to one file.

I am only rejoining these expressions onto fewer lines under the wider limit. The operands, the order of concatenation, the offsets `9 + 6 * POINTS + 6` through `+ 12`, and the expected bytes stay exactly as they are. No test behaviour changes. The check is simply that every test still builds and passes as before. In the other files I also want to keep the formatter's rules, such as putting each initializer element on its own line when a braced list no longer fits, and the two-space alignment before trailing comments.